The message server can be tied up by connections that never send anything. A connection that stays silent keeps its slot for the full Timeout, 60 seconds by default, and every local process arrives from 127.0.0.1. So one program, or another user on the same machine, can open enough idle connections to fill MaxConnections. Legitimate requests such as the instance probe's "AreYouThere?" then go unanswered. No single peer should be able to hold the channel, and a slow or silent request should give its slot back within a few seconds, whatever Timeout says.

Today OnAccept turns a connection away only when the server is already full. Otherwise it adopts the descriptor, starts the idle timer at max(Timeout, 1) seconds and waits for a line. Nothing says how many of those slots one caller may take, and nothing bounds how long a caller may take to deliver its request. A client that connects and sends nothing, or trickles bytes, holds a slot for up to Timeout. Enough of them starve everyone else until they time out.

I want two limits. The first is a per-peer cap, MaxPerPeer, defaulting to 4, counted in a map perPeer_ keyed by a peer string. The hard part is deciding who the peer is. An address is useless locally, because every local client is 127.0.0.1, so a per-address limit would throttle all local users together, the server's own user included. For a local socket I key by the owning uid, through PeerSocketOwner from the peercred header. Only when that gives nothing do I fall back to getpeername and inet_ntop for IPv4 or IPv6. If even getpeername fails, the key is "?", which lumps those callers together; that is acceptable. I clamp with std::max(MaxPerPeer, 1) so a zero or negative setting can't lock out everyone. The check happens before the Conn exists, so a refused descriptor is simply closed.

The second limit is a request deadline, RequestTimeout, defaulting to 5 seconds. I could just shrink Timeout, but Timeout is read from the ini and means something already, so I leave the idle timer as it is. I add a separate single-shot deadline timer that starts alongside idle. When it fires it drops the connection only if haveLine is still false. Once a full line has arrived, the connection may be waiting its turn in pending_ or in the handler, and the deadline must not cut that off. The idle timer keeps its role.

Drop has to undo the bookkeeping. It stops the deadline timer and decrements the peer's count, erasing the entry at zero so the map doesn't grow with every address that has ever connected. Because OnAccept increments only after it has decided to accept, and each Conn records its peer, the counts stay balanced as long as every accepted Conn leaves through Drop. That is probably the case, since both timers and the close callback route there, but I should confirm no other path frees a Conn. The class comment in the header needs rewording to describe both new closing rules.

Separately, the probe side should be able to ask who owns the listener it reached, so that another user's process squatting on the port is not taken for our server. The server code can't judge that. I add an OnConnected callback to TLVMessageClient that fires after Connect and before SendLine, and passes socket_.Handle(). The decision itself belongs to the caller, probably the instance check, which can report through its own hook.

Tests should pin the observable behaviour. With RequestTimeout set to 1 and Timeout at 60, ten silent connections from my own user should leave ConnectionCount equal to MaxPerPeer, and all of them should be gone in under two seconds. When running as root, a forked child switched to uid 65534 floods a few hundred silent connections. The server should hold at most MaxPerPeer of them, and my "8001|1|AreYouThere?" still gets "answeryes" promptly. A probe test should check that a listener owned by another user is reported and answered no.